When a launched program exits, the launcher sometimes reports its exit code as the "still active" placeholder value instead of the program's real exit code. This happens both in the normal wait loop and in the fallback path taken when reopening the process fails. Callers that act on the exit code need the real, final value every time.

In the wait loop, LaunchProgram reads the code with GetExitCodeProcess on `watched`, then pumps pending window messages, and only then asks HasEnded on `created.hProcess`. If the process exits after the code is read but before HasEnded is asked, the condition is true because of HasEnded. The code stored into `*exitCode` is then the stale STILL_ACTIVE value. The message pump sitting between the two calls probably makes that window wider. The fallback branch after a failed OpenProcess has the same ordering and the same race.

The fix is to ask HasEnded first and keep its answer, then read the code. If the process has ended by the time HasEnded says so, any code read afterwards is final. I keep the condition's shape and only change the ordering, in both places, so the behaviour for a process still running is unchanged. A program whose real exit code equals STILL_ACTIVE still reports that value, which is correct. A test should launch a short-lived program with a known exit code, repeat the launch many times, and check that the reported code always matches and is never the placeholder.